The defaults and the end-of-frame reset of the frame settings exist twice, once in the renderer and once in the director, with the clear colour constant copied into both. They can drift apart. Frames that are only evaluated and not drawn also need the same reset as frames that are drawn.

Right now the renderer header declares setDefaultFrameSettings and resetFrameSettings. The renderer source implements them with its own kDefaultClearColor. After present, renderFrame calls resetFrameSettings and then zeroes in.lines->count if the list is given. The director has directorAfterRender, which does the same reset on its globals frameSettings and lineList. It also builds its own defaults in resetDirectorState. That makes two copies of the same rule. The director owns those outputs, so I want a single definition on the director side: defaultFrameSettings and endFrameOutputs(settings, lines) in director_state. endFrameOutputs takes the settings and line list as parameters, so the renderer, tests and tools can all call it, and frames that are only evaluated end the same way.

In this header I drop the two declarations and point the settings comment at endFrameOutputs. The renderer source then includes director_state.h and calls endFrameOutputs after present. endFrameOutputs has to keep the null check on lines. Tests that called directorAfterRender or setDefaultFrameSettings need updating. A test should pin that the clear colour returns to (30, 65, 90)/255, the blur, depth-of-field and bloom switches go to zero, dofFocus is kept, and the line count is 0.